Reading and writing a large project file is far too slow. A project with many targets, up to its limit of 10,000, puts 20,000 keys into one section, and saving it and reading it back can take about half a minute, because every key is found by scanning its whole section. Section and key look-ups should become fast enough that such a project saves and loads promptly. Nothing else may change: names still match regardless of case, including letters beyond ASCII, and the first of several keys that differ only in case is still the one read.

Today FindSection walks FSections and compares each name with QString::compare and Qt::CaseInsensitive. FindEntry then walks the section's Entries and takes the first entry that has a value and a matching name. Every ReadString or WriteString therefore costs a scan of the section. A project saved with 10,000 targets writes two keys per target into [TARGET], and reading those back makes the whole job quadratic in the number of keys. That is the cause of the slowness.

My plan is a hash index. Each TSection gets a QHash from a folded key name to the position of its first entry with a value, and the file gets one from folded section name to position in FSections. The index key has to match exactly what compare with Qt::CaseInsensitive treats as equal. Qt::CaseInsensitive folds each code point on its own. A Folded helper that applies QChar::toCaseFolded per code point, joining surrogate pairs first, gives the same equality, while toLower or toUpper could differ for some characters. Sorting the names and binary-searching them would also work, but it makes every insert harder and does not keep file order. A hash beside the existing vectors leaves the order of sections and entries alone.

The hard part is keeping the indexes correct after edits. AddSection can insert the new name at the current size before pushing the section, with the section's Keys starting empty. Anything that deletes entries or sections shifts positions, so rebuilding is simplest. IndexKeys rebuilds one section, keeps the first name it sees, and skips lines that have no value. IndexSections rebuilds the section map. DeleteKey, EraseSection, SetStrings, Clear, and WriteString when it appends a key all need a look to confirm they call these. A mutable FindEntry that takes a TSection lets writes reuse the index. Deleting a key must make the next key with the same name but different case visible, which a full rebuild of IndexKeys does on its own.

The test should cover each of these behaviours. It looks up with names in different case. After deleting Key, it checks that KEY now answers. After erasing T it checks that U, which moved, is still found, and that writing T again adds it at the end. It checks Ä against ä, and checks that after Clear a key of S is no longer found. Finally it writes 20,000 TYPE keys in TARGET and reads back every 1999th of them. A regression fixture with SIZE=10000 also goes into the project fuzz corpus.